The dc branch of the test-input fill helper uses its own braced scope and a named local only to hold one level, unlike the other branches. It should read as compactly as its neighbours, while every seeded input case still produces exactly the same samples.

Today `fill` handles `Input::dc` by choosing one level and writing it to all `n` samples. Half the time that level is full scale, either 1 or -1. Otherwise it is a uniform draw between -1 and 1. The braces exist only because a case label cannot hold a declaration without them. I will pass the conditional expression straight to `std::fill_n` and drop the scope, which matches the silence and noise branches.

The one thing that matters is reproducibility. The random stream must be consumed in the same number and order. The other arguments, `out` and `n`, touch nothing random, so argument evaluation order cannot reorder calls on `r`. The ternary still makes two `chance` calls, or a `chance` plus a `uniform`, exactly as before. A test should pin this down: with a fixed seed the dc buffer should equal the earlier output, and every sample should be constant across all `n`.